The file readers for prediction inputs, code inputs and outputs, and field inputs and outputs each build their reader configuration in a local called `spec`. That name is vague, since it does not say what is being specified. It reads poorly next to the `datafile::ReaderSpec` type it holds. It also looks out of place as more reader code is added. I want the readers to use a clearer, consistent name for this local. Nothing else should change: the limits, messages, checks and results must be exactly the same.

Right now `PredInputData::Read` declares a `datafile::ReaderSpec spec`. It sets family, line and point limits, the name limit, and the message-box and log texts. It also sets a `columnTests` lambda that compares the column count with `diminput`, a `successLog` lambda, and `rowFileName`. Then it passes `spec` to `datafile::ReadTable`. The other readers (`FieldInputData`, `CodeInputData`, `CodeOutputData`, `FieldOutputData`) follow the same pattern with the same local name. Calling a `ReaderSpec` object `spec` only repeats the type. I'll call it `layout`, since it describes the expected shape of the file and how to report problems with it.

This is a pure rename, so I'll do it by hand in every reader and keep the statements in the same order. A shared helper for the common fields is tempting, because several readers set the same `firstRowLog` and near-identical texts. But the messages differ in small ways, for example "header file" against "header line of field inputs file", and any merging risks changing what users see. That belongs in a separate change. The lambdas capture `expected` and `path` and do not use the local's name, so they are unaffected. In the output readers, `tooManyPointsBox` is copied from `tooManyLinesBox`, and both sides of that assignment have to be renamed. Any missed use will fail to compile, so the compiler catches leftovers. I should still grep for any stray `spec.` in these readers.

A test needs to show that nothing observable moves. Reading a valid prediction inputs file should give the same `numpoints`, point values and success log text. A file with the wrong column count, too many lines, or no points should still show the same message box and return 0. Existing reader tests, if there are any, should pass unchanged.